Adding several pages, whether in the add dialog or on the command line, is needlessly slow. Every file is checked against each installed template, and each template is reloaded from disk for every file. The templates should be read once per batch so that importing many pages stays quick.

Right now `readInputPage` takes the template folder list and hands it to `builtPageOf`, which calls `recognise`. For each folder, `recognise` calls `loadForm`, so every page reloads and re-parses every template. Both `frmAdd::pageNameOf` and `frmAdd::appendFromFile` go through this, and so does the command-line `pageFromArgument` loop. The fix is to load the forms once into a `TemplateForms` object built from the folders, with templates that fail to load simply left out, and to have `recognise` walk that list. I could have cached inside `recognise` keyed by folder, but an explicit object that callers build and reuse keeps the lifetime clear.

In `frmAdd` I only need to construct the forms from `m_templateFolders` at the two call sites, because the constructor is explicit. That still loads once per file there. Probably a later step should hold the forms as a member, and that is worth a look. The command line builds them once before its loop. A test should check that a built page is still recognised and gives its built name, and that a plain file still falls back to its body and `FileTitle`.